The run report's block count leaves out the container's start block. A data block the mouse does not answer is therefore named one lower than its real place in the container. The last block seen also stays stale when only the start block has gone out. Block numbers should count from 1 with the start block first. The console's timer handling, which tells the report of each dialog timer, should also be usable by other frontends.

Today `SendStartBlock` in the reporting mouse driver tells the report nothing unless the start block fails. `SendBlock` passes the raw packet number, and `RunReport::BlockSent` adds 1 to it. Packet 0 therefore becomes block 1, which collides with the start block. I want the report to take a block number that is already counted from 1. The driver wrapper knows what it just sent, so it does the mapping. The start block reports itself as block 1 and each data packet as `packetNumber + 2`. `RunReport::BlockSent` simply stores what it is given, and its header comment should say so. I report the start block as answered even when it fails, because `StartBlockFailed` already records that problem with the mouse's status. Reporting it as unanswered as well would add a second, vaguer "did not answer block 1" problem. A test should pin down that the start block records 1, the first data packet records 2, and the unanswered-block message uses these numbers.

The console keeps a private `ConsoleHandler` with its two timer ids hard-coded. I am moving it next to the reporting drivers as `ReportingHandler`. It takes a list of the frontend's own timers and a callback for them, and an empty callback is tolerated. The console passes `kTimerWaitForDevices` and `kTimerDiagnostics`, so its behaviour stays as it is. Whether other frontends should switch to this handler still needs a look.